The sun and flame lights read global game state: the sun's angle comes from a global `phase`, the flame's orbit from `game_time`, and the terrain height from a global map. Lighting should take everything it needs from the battle's world. Then a second game, or a test or benchmark world, lights the scene from its own state and not from leftover globals.

Today `setup_sunlight` takes the cosine and sine of a global `phase` to set the sun's direction and its ambient and diffuse strength. `setup_flamelight` turns `game_time` into an orbit of radius 100 and places the red point light 10 units above `get_terrain_height(x, z)`, which reads a global terrain. The rest of the code is moving per-battle state into `world`: lightning drawing now takes a renderer and a world, and the crowd scene builds its own world. So these two functions are among the remaining readers of globals. I'll give both a `const world&` parameter. The sun angle comes from `w.light.darkness`, the flame from `w.time`, and the height from `get_terrain_height(w.terrain, x, z)`.

I pass the world in and do not keep a static pointer to it. That keeps the functions stateless between games, which is what the reset work is after. The light math itself stays as it is. Every caller of these two functions has to pass the world, and the declarations in the light header need the same change. That header probably also still declares `phase`, which needs a look. A test should check that the flame's height follows the terrain of the world passed in and that the sun follows that world's darkness value.